A chart saved as a PNG or SVG today shows only the plot. Nothing inside the picture says which fields are charted, which span of frames is in view, or which logs they came from. Once the file is renamed, pasted into a report or sent to someone, that context is gone. Saved charts should carry a short line above the plot naming the fields with their units, the time span of the frames shown (or their record numbers when they have no timestamps), and the source log files. The chart below that line should stay exactly as it appears on screen.

Right now chartPng grabs the viewport and encodes it as is. chartSvg sets the generator's size and viewBox to the viewport size, renders the scene into it, and titles it with whatever string saveAs was given. In the test that string is window.chartTitle(). So a PNG is exactly `shown` in size and equals the on-screen grab, and the SVG's viewBox is "0 0 w h". The only context a file carries is the SVG title, and a PNG carries none. That is the gap to close.

I will add a fixed band of kChartCaptionHeight (20) pixels on top of the exported picture and put the caption in it. I won't try to fit the text inside the plot area, because that would change what is exported compared with the screen. For PNG, chartImage makes a taller RGB32 image, fills the band white, draws the text elided on the right with "…", and paints the grab below at y = 20. For SVG the size and viewBox grow by the same amount. The scene renders into the rectangle below the band, the title becomes just the fields, and the full caption text goes into the description. saveAs and chartSvg now take a ChartCaption instead of a title string, and chartPng now takes one too. Its callers still need a look so they build the caption from the record table, the charted field indices, chart->shownRows() and the run inputs.

Building the caption has a few edge cases. Field indices out of range are skipped. A field without a unit gets no parentheses. If either stamp at the ends of the shown range is blank, the span falls back to "#a-b" alone. A single row prints "#a", and equal stamps print one time. Past three logs the third name gets "and N more" appended. A range outside the table produces no span at all. Empty parts are dropped from the " · " join.

In this test the PNG size has to become shown plus (0, 20). The region below the band has to equal onScreen exactly, which proves the chart itself is unchanged. The band must not be a blank image. The caption text is checked in full against the known pass1.kss data: field, UTC span with row numbers #15-32, and file name. For the SVG I check the enlarged viewBox and the title "SolarPanel 2 Curr (mA)". For rendering, the drawn image grows by 20 and the plot rectangle is translated down by 20, so the existing bar-pixel checks still look at the right place.